Dialog template and control ids are written as bare numbers, such as the force-sum dialog's 14207, and the same numbers are repeated in tests and the demo host. These copies can drift apart silently. Every user should refer to each id by one shared, named definition.

Right now CDlgLclDirForSum declares its template as enum { IDD = 14207 }. The plane dialogs hard-code their IDD values the same way. The test fixture and the demo host keep their own copies of the control ids: kAdd, kList and the 14304/14215/14207/14203 literals in one, and a local IDC_LDFS_/IDC_PLANE_ enum in the other. Nothing ties these copies to each other. In that local enum, IDC_PLANE_PNT1 has the same value as the force-sum template id, which makes mistakes easy. I want one header, named the way a resource script would name things, that the dialogs, the tests and the host all include.

I am putting a per-dialog prefix on the control ids (IDC_LDFS_, IDC_THREEPT_). Ids only have to be unique within one template, and the three-point dialog reuses 14205 and 14207. That header also takes the main-window close commands and the registered message name. With the header in place, this dialog's header includes it and sets IDD = IDD_LCLDIRFORSUM. The numeric values stay the same, so the existing tests that drive Add, List, Show and the plane OK should pass with only their ids renamed.